When two entries of an archive write to the same place (the same file, or a file where another entry needs a folder), extraction drops to a single worker for the whole archive. Such archives should still be extracted on several threads, with the same result as a one-worker run.

Today WorkerCount returns one whenever DestinationsCollide finds a collision. DestinationsCollide builds sets of lowercased destination files and folders and reports true on a duplicate file, or on a file that is also a needed folder. The reason is sound: on several workers, which entry wins would depend on timing. But one repeated name in a large archive serialises everything. The better fix is to order only the colliding entries. For each entry, I compute the earlier entries it must wait for: the last writer of the same file, the last writer of a file at any folder it needs, and the last entry that needed a folder where it writes a file. Keeping only the latest entry per path in maps is enough, because that one already waits for the ones before it. Entries are handed out in increasing index order, so a waited-for entry is always claimed earlier, which probably rules out deadlock.

The header comments change to match. WorkerCount no longer lists colliding entries as a reason to use one worker. The run's comment now says a later entry starts only when the earlier one is done. The waiting needs a condition variable. The stop after a failure must also wake any waiters, so a worker blocked on a failed entry does not hang. That still needs a careful look. Tests should pin down that a duplicate file ends up with the later entry's content, as on one worker. They should also cover a file-then-folder clash, differences only in letter case, and a failure while another worker is waiting.